The test sources have drifted in layout. Some comments have two spaces before the `//`, others one. Small structs are declared on one line. Long expressions overrun the line width and break after operators in some places and before them in others. Table initializers like the sample file/lexer pairs are packed unevenly. This makes diffs noisy and reviews harder. I want these test files, including the lexers tests, laid out the way the project's formatter produces them. Every test must keep exactly the same behaviour and data, so that later changes to them show only real edits.

The lexers tests mix several hand-made layouts. Trailing comments such as the one after `QelLexers::Set(nullptr)` and the one on the nameless property sit two spaces after the code. The helper structs `Fault`, `Row` and `Sample` are crammed onto one line. Some lines run past the column limit, for example the `BuildWildCards` expectation and the marker loop in `ShippedFile`. Where a long `+` or `||` chain is wrapped by hand, the operator trails the broken line. The other test files show the same drift, including `class X : Base` with the brace on its own line. So the cause is not one bad spot but the lack of a single enforced style.

I want to run the project's formatter over these test files and accept its output, rather than hand-tidy the worst lines. Hand-fixing would leave the files still disagreeing with the tool, and the next person to run it would produce another noise-only change. The output across files is consistent. Binary operators begin the continuation line. Comments get one space before `//`. Struct members go one per line. Brace-init tables are aligned into columns or set one entry per line. Class braces attach to the header line. The column limit looks like about 100 characters, but that is my reading of where lines break, so I should confirm it in the formatter settings.

The point that needs care is that nothing semantic moves. The `lists` array, the `rows` tables in `Lookups`, and the `samples` table must keep the same entries in the same order. Reflowing `samples` into three aligned columns changes only whitespace. The `Row` table in `ThemeInEffect` is built inline in the range-for and must still hold the same five rows with the same flags. The trailing comments in the `Lookups` rows must stay on the rows they describe: the "not anchored" note belongs with "echo #!/bin/sh" and the "no xml lexer" note with "<?xml #!/bin/sh".

String literals need the closest look. In the scanner tests the formatter splits adjacent literals such as "\xEF\xBB\xBF" "foo first..." onto separate lines. That is harmless, and keeping them as separate literals still matters, because a hex escape would otherwise swallow the following hex digits. Shell commands built from concatenated literals, like the find/touch setup in the directory test, get broken mid-command. "ln " and "-s ../.." still join to the same bytes, so the command is unchanged. In this file the `grep -nF` command keeps its literal pieces and only moves the `+` to the start of the continuation line.

Other test files change with this one: the directory traversal, text file scanner and lexer tests all get the same treatment. Production code may need the same pass later, but I should look at it separately rather than fold it into this change. It is also worth checking that the formatter configuration is the one the build or CI uses, so the result stays stable.

No new test is needed, because behaviour must not change. The existing suite passing unchanged is the check: `FaultsAreReportedWithTheirLines` still finds each fault on exactly one line, `Lookups` still maps each text to its lexer, and `ShippedFile` still resolves every sample file name. I should also run the formatter in check mode on these files afterwards and expect it to report nothing, which shows the layout is now what the tool produces.